Three e2e test fixtures each carry their own copy of the code that starts m71k-halsvc. That copy forks, points stderr at a pipe, execs the service with its instance, device and driver, and reads until the service prints "serving". Each fixture also has its own teardown that sends SIGTERM, waits for the child and closes the pipe. When one copy is fixed, the others drift. The config-UI test should start and stop the service through the shared e2e process support, the same way as the other fixtures, so that startup failures and cleanup behave the same in every test.

Right now the config-UI fixture keeps a raw pid and a stderr fd for the service. StartService builds a pipe, forks, dup2s the write end onto fd 2 and execs M71K_HALSVC_PROGRAM with "run --instance --device --lld". It then loops on read until the text holds "serving", and it asserts that read returns more than zero. TearDown sends SIGTERM when service is greater than 0, expects WaitChild to return 0, and closes serviceErr. Two other fixtures carry the same block almost word for word, and the e2e support already has a Process type with Spawn, WaitFor and Stop.

I am moving the start logic into the shared support as a StartHalService helper. It spawns the service with those arguments and waits for "serving". If the service exits first, it records a failure that quotes what the service printed and returns null. This fixture then holds a std::unique_ptr<e2e::Process>. StartService assigns the result and asserts it is non-null, so StartService returns at that point. TearDown calls Stop() only when the pointer is set and still expects exit 0. Stop owns the stderr fd, so the manual close goes away. I would rather use the helper than call Spawn and WaitFor in each fixture, because then the argument list and the "ended before serving" message exist in one place.

Edge cases: a test can kill the service itself and set pid to -1, as one of the other fixtures does. Stop then must not call kill(-1, ...), so I am adding a guard that returns -1 when pid is 0 or below. Each of the other two fixtures needs the same switch. The tests to check: a service that exits before serving fails with its output in the message, and a clean SIGTERM still gives exit 0.